When a dossier or control database sits on a disk the system will not let us write (a read-only mount, say), and the table that must hold exactly one row is empty, opening it fails. The program tries to add that row, the write is refused, and the file is treated as damaged. The file is not damaged. It only cannot be written. The wanted outcome is that the opening goes ahead with that one row present for the session and read like a written one. Every cursor should see it, every write should still be refused, and the file should stay byte-for-byte unchanged.

Today the opening code fills an empty single-row table by calling WriteRow with an AddNew, the field setters and Update. On a database where RefusesWriting is true, that Update is refused, and the opening ends up on the damaged-file path. So I need a way to make a row visible to every cursor on the table without touching the file. It also has to work on cursors that already exist. The caller has a cursor open on the table before it decides to add the row, and the control opening and the dossier opening both rely on MoveFirst landing on it.

A separate in-memory store inside the recordset layer would mean teaching seeks, index walks and RecordCount to merge two sources. The engine already gives me that merge. An unqualified table name resolves to the "temp" database before "main", and the temp store can be kept in memory. So in HoldRowInMemory I create a TEMP table with the same name and the same columns, built through columnSql so defaults match. It gets the rowid column as INTEGER PRIMARY KEY, so the copied rows keep their ids. I recreate each index in temp, so seeks by "ix" and walks by "pk" behave the same and the primary and unique marks carry over. Then I copy main's rows into it and insert the held row with ToStored-converted values. The fields I do not give take their defaults.

indexSql currently emits only a quoted index name. A temp index has to be named as temp.name, because the ON clause of CREATE INDEX cannot carry a schema prefix. The engine puts the index in the schema named before the index name. So I give indexSql an optional schema argument that prefixes the name, and leave its existing callers untouched.

Edge cases come next. A field name that the table lacks must throw a DbError naming it, and not silently drop the value. Cursors prepared before the switch hold statements that are bound to main's table. I call beforeChangeAll before creating anything and schemaChanged after, so they re-prepare and read the temp copy. Writes still go through the opening's refusal, so edits and adds on the held row throw as any other write does. The file itself never sees the temp table. I will probably still want to check that PRAGMA temp_store is allowed on a refused connection, and that the INSERT into temp is not caught by the write refusal. That refusal should concern the file and its journal only. On the caller side, AddOnlyRowWhenEmpty switches from a fill callback to a list of field and value pairs, so the same values serve both branches. Both openers pass lists.

The test should build a file with two rows and snapshot its bytes. It then reopens the file with writing refused, starts a walk by "pk", holds a third row and checks that the walk yields 1, 2, 3. A fresh cursor seeks the row by "ix" and reads its fields, including a defaulted one. The test expects a RecordCount of 3, and expects Update and an add to throw. Afterwards the file must still be identical, and a new opening must walk only 1 and 2.